The multi-line chart and the strip chart each carry their own copy of the same linked-list code for their lines: appending, finding by id, removing with id release, and freeing everything in the destructor. Keep one copy shared by both, with behaviour unchanged, so a fix reaches both charts.

Today GuiMultiLineChart and GuiStripChart keep singly linked lists of line objects through mpNext, each with an mId. Both classes repeat the same loops. AddLine walks a pointer-to-pointer to the tail. GetLineFromID and GetLineByID scan for a matching id. RemoveLine returns 0 for id 0, then unlinks and deletes the match, releases the id in mIds and returns 1, or returns 0 if no line has that id. The destructors pop and delete until the list is empty. The line types differ, GuiChartLine against GuiStripChartLine, so I'm writing small function templates on the line type, placed next to GuiChartIdMap. I'm not using a common base class, because these are plain data holders and a base would change their layout for no gain. I'm also not using std::list, because the charts expose raw mpNext chains.

The remove helper takes the GuiChartIdMap by reference so the release happens only when a line is actually deleted, exactly as now. Both charts' AddLine, RemoveLine, lookup and destructor have to call the helpers. Tests should cover these cases: lines appended in order, removal of the head, middle and tail, id 0 and unknown ids returning 0 without releasing an id, the id being free again after a removal, and the destructor freeing every line.